The four loop variable names are spelled out twice: once in the compiled defaults and again in the sweep's private table that pairs each name with its server setter. If one copy is edited and the other is not, a record's name silently stops finding its input. The names and their server get/put operations should live in one shared place, with case-insensitive lookup. The number of points in a run should be refused with an error, not wrapped round, when it grows too large.

Today DefaultLoopVars writes "Air Velocity", "Dry Bulb On", "Wet Bulb On" and "Discharge" as literals. The sweep keeps its own anonymous-namespace table of the same strings, each with a record index and an IKeltCoil setter, and its own SameText helper for case-insensitive matching. That is two copies of one fact. I will put a single table in the header, naming each variable with both its getter and its setter, because the sweep also reads the saved inputs back before the first point. The defaults will then take their names from that table. Matching moves here as a function returning the table index, or -1 when nothing matches. It compares sizes first, then characters through tolower on unsigned char, so "Air Velocity " and "Air" do not match.

The point count is the product of Count over records whose Order is above 0. When no record has order 0 found by FindLoopOrder, the result is 0. Four int32 factors can overflow even 64 bits, so I accumulate in int64_t and check after each multiply. The running value stays within int32 before every step, so one more factor cannot overflow the int64. A negative Count is caught by the lower bound only when the product falls below INT32_MIN. Going past the limits throws Exception instead of truncating.

The sweep file needs its duplicate table and SameText removed, and it should look up each record's input once from the shared table. Tests should check that the default names equal the table names, that upper-case names still resolve, that near-misses return -1, that the count follows ticking and unticking down to 0, and that four counts of 1000 throw.